Exports whose sound comes from the movie itself are made in a separate recording phase. That phase runs on the playback clock, locks the interface and makes the batch wait for it. These exports should instead be produced in one run straight away, like every other export. That removes the waiting and the special cases it brings to the window, the clock and the batch.

Today a video or AVI task whose sound is taken from the movie is not exported directly. The batch issues a "record" call and waits. The clock hands each tick to the owner through RecordingTick while Recording() is true, unless a run is in progress or no sink is set. The frame renderer draws only every tenth paint while no tick is pending. The window stays locked and cannot be resized until the recording ends. All of this exists only so the movie's sound can be captured in real time. It brings edge cases with it: cancelled recordings, recordings that fail to start, nested ticks and stale results between tasks.

I want the export path to produce the movie's sound itself, so these tasks become ordinary synchronous runs. In this batch video test, the second task's sound comes from the movie, and its call should now read "video /out/two.webm" rather than "record". The test name should say that video tasks run at once whatever their sound. The recorded job should keep its output path and 48000 Hz audio format. The same shift applies elsewhere. The clock owner loses Recording and RecordingTick, FrameRenderer no longer takes the pending-tick counter, and the tests for the recording phase go away. A test should pin down that a movie-sound AVI is written in one run without waiting and with the right frames.